Every benchmark source file has its own copy of the same main(): it creates a Qt application, initializes Google Benchmark, runs it and shuts it down. The copies have drifted apart. Some honour an existing QT_QPA_PLATFORM and some overwrite it. One rejects unknown arguments and the others don't. I want a single entry point that all benchmarks share, so they behave the same way and a new benchmark doesn't need the boilerplate.

Right now each benchmark file defines main() itself. The chart benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Two other GUI-based ones always overwrite it with qputenv. The database and workbook ones build a QCoreApplication instead of a QApplication. The link-exchange benchmark is the only one that returns 1 when benchmark::ReportUnrecognizedArguments fails. I'm deleting all of these mains along with the QApplication/QCoreApplication includes that only they used. The BENCHMARK registrations stay as they are.

A shared main has to cover the strictest case. It should create a QApplication so the widget and chart benchmarks work, and that also serves the core-only ones. It should default to offscreen only when QT_QPA_PLATFORM is unset, so a caller can still override it. I'll probably keep the unrecognized-argument check for every binary. The build files still need checking so that each benchmark target links the shared main source, or multiple-definition errors or a missing main will show up. A quick test is to run each benchmark binary headless with --benchmark_list_tests and confirm it starts.